When a settings file cannot be written, for example on a full disc, nobody notices. Callers ignore the result of UpdateFile, and the password-saving dialog carries on as if the setting had been stored. Saves the user asks for should report failure. Background bookkeeping such as window places should rely on the save when the last handle closes.

Today IniFile::UpdateFile returns false when the write fails, but almost every caller discards that result. Window-place savers, editor settings, list print, mark export and the QR and web-search rules all call it and then drop the answer. Those calls are redundant anyway, because the end of the last handle already saves. The real problem is TFileExportPasswordRules::Accept. It writes the save-ticked setting and then goes on to create or remove the password file even when the setting never reached disc, so the two can disagree.

I'll mark UpdateFile [[nodiscard]] so the compiler flags any caller that ignores the result. The header comment will spell out the split. The end-of-handle save is for bookkeeping and only logs a failure. A user-requested save goes through UpdateFile and reports its answer. The bookkeeping callers simply drop their explicit calls and rely on the handle closing. Accept returns false when UpdateFile fails. Tests that seed settings wrap the call in EXPECT_TRUE, and one test header needs gtest included for that. The comment should also promise that a failed save leaves the old file intact. A test should pin down that a failed save leaves the file unchanged while memory keeps the changes.